Several source files no longer match the project's formatting style. Some lines run past the column limit, for example calls with long brace-initialised arguments, lambdas passed inline, and printf strings. Trailing comments in header structs have drifted out of alignment, and some if/else bodies sit on the same line as their condition. The formatter is meant to run cleanly over the tree, and right now it wants to rewrite these spots. I want the code brought in line so a formatting check passes and later diffs show only real edits. Behaviour must not change.

In this benchmark file three places break the formatting rules. In `memory()`, the call to `platform::Process::start` that launches the busy-loop shell hogs packs its aggregate initialiser onto two over-long lines. In `first_frame_after`, the early `return` sits on the same line as its `if`, which makes the line too long. In `grab_once`, `start_capture` is called with an inline lambda, so the whole call runs past the limit. The code is correct. The formatter just lays it out differently, and the same kind of drift appears in the X11 screen test, the ffmpeg comparison benchmark, the screen header, and the D-Bus file manager test.

I will apply what the formatter produces and not hand-tune anything. For the Process::start initialiser, the formatter keeps the first field after the opening brace and puts each following field on its own line, aligned under the first one. The `if` body goes onto the next line. The start_capture call breaks after `auto capture =` and indents the lambda body one level deeper. Hand-wrapping in some other style would only be reverted the next time the formatter runs, so matching its output is the only choice that holds.

The risk is that a change meant to be whitespace-only alters meaning. I need to confirm that no tokens move or change: the shell command string, the three `Stdio::Null` arguments, `CaptureSettings{60, true}`, and the compare_exchange logic must all stay the same. The build and the existing tests cover behaviour. The real check is that running the formatter over the tree afterwards produces no further changes.